When a block ends partway through what looks like a frame start, the outstation keeps those octets and joins them to whatever block arrives next, however much later it comes. A stray partial start followed by a long silence then corrupts the next real frame. Octets kept from an earlier block should be dropped as line noise when the next block comes after too long a pause, so the new block is read by itself.

Today Receive moves tail_ into the working buffer every time, and KeepTail saves whatever could be a frame start at the end of a block as long as it is shorter than kMaxFrameOctets. Nothing records when that tail was saved. A real frame's octets follow each other closely, so a tail that sits across a long silence is almost certainly noise. Yet it is still put in front of the next block. That block's first frame then gets parsed with junk ahead of it. The existing NoiseIsNotKeptForever test covers a false start that can never complete. It does not cover one that stays just long enough to spoil the next frame.

My plan is to note the steady clock time in a new tailAtMs_ when KeepTail saves a tail. Receive then calls Advance and reuses the tail only if now_.steadyMs minus tailAtMs_ is at most a new kFramePauseMs constant of 50 ms. Otherwise it drops the tail. A pause of exactly the limit still joins the blocks, which matches the header comment about the longest allowed pause. I use the steady clock, not wall time, so that clock changes do not matter. The header comment on Receive needs updating too. The test feeds two octets of a fixed link-status request, advances the clock by kFramePauseMs + 1, and sends the remaining three octets. Neither call should produce a reply. A fresh full request must then still get the normal status answer.